If book.ini grows huge, whether edited by hand or written by another program, the recent-file menu lists every matching line. That means thousands of items and repeated entries for the same book. The menu should list each file once and never hold more books than a session can have open.

Today RecentPaths walks every line of book.ini. It skips the version line and stops only at a line whose path field, the text before the first comma, is shorter than five characters. Every remaining line that names an existing file gets appended. A file named on many lines therefore shows up many times, and nothing bounds the length of the list. Deduplicating after the loop would not help much, because IsListedFile would still run once per line on a huge file. So I keep a set of paths already listed and check it before touching the filesystem.

I also cap the list in two ways. There is a limit on book lines read, which bounds the work even when most lines name missing files. There is a limit on files listed, equal to the number of books a session holds. The header comment should describe both stops. The test should pin down two cases. First, 100000 lines alternating between two files collapse to those two paths in first-seen order. Second, 300 distinct existing files yield exactly the file cap.